Building the daily report from a long power log is slow. Every night's summary walks every assertion in the log to find the holders that kept the Mac awake during dark wakes. It also sorts the sleep starts even though they nearly always arrive already in order. Per-holder bookkeeping copies process names more than it needs to. For a log covering weeks, most of this work is spent on records that lie far outside the window being summarised. Summaries should come out faster while the figures and holders for every night stay exactly as they are today.

Today `holdersFrom` loops over every assertion. For each one with a positive length it clears `overlaps` and runs `std::upper_bound` over `darkWakes` to find where the assertion could meet them, and only then compares text. In a long log nearly every assertion lies wholly before the first dark wake or after the last one ends, so that bisection is spent just to learn there is no overlap. The constructor also always calls `std::stable_sort` on `sleepStarts`, although the log's stretches come in order of their starts, so the sleeps taken from them nearly always do too.

I'll compute the first dark wake's start and the last dark wake's end once, before the loop. Then any assertion whose end is not after the first or whose start is not before the last can be skipped with two comparisons before the bisection runs. Taking the last element's `end()` as the latest end is correct only because the dark wakes do not overlap and are sorted by start. I'll say so in a comment. With no dark wakes nothing can overlap, so I return an empty list early, which also keeps `front()` and `back()` from touching an empty vector. The comparisons use negated `>` and `<`, so an assertion that only touches a boundary is skipped, just as one with no overlap would be by the bisection. For the sleeps, I'll check `std::is_sorted` first and sort only when that fails. A sorted input is left as the stable sort would leave it. Process names will be emplaced from `assertion.process.view()` rather than inserted by copy. That probably relies on the accumulator's set taking a construction from a view now that strings are shared, which still needs a look.

Alongside this, the report builder trims from the log whatever no window can see. A test should check that every day's minutes, unknown minutes, dark-wake minutes, holders and stretches match a summary built from the whole log. It should include assertions held from before the windows into a dark wake, where a sleep long before decides whether the assertion counts.